The worked example (controls 100 (15) and 50 (10), r 0.6, N 20, case 70 and 55) is written out separately in several test files, and the viewer tests' canned results are inconsistent figures. I want a single shared finished analysis of that example that every test can reuse.

Right now the results viewer test keeps its own sample analysis in an anonymous namespace. It fills the request with the worked example's inputs, but its results vector is a set of arbitrary numbers (0.00312, 1.9, -3.6 and so on). The system printer test repeats the same request in ExampleReport and runs it through RunAnalysis. The inputs therefore live in two places and can drift apart. The viewer's canned results also do not pretend to be the example's actual outcome.

I will move one builder into the shared fakes header, next to the PDF printer provider. It has to be inline because more than one test file includes that header. It also needs compute_driver.h for tAnalysis and tLimits. It keeps the limits parameter, defaulting to TwoSided. I will give it round results chosen to sit closer to the worked example. The viewer tests can keep using the canned analysis without running the engine. The printer test can take just the request and pass it to RunAnalysis for real numbers. Both local copies then go. Afterwards I need to check that no viewer test assertion depended on the old specific values.